All of the library's code sits in one flat `calvenne` namespace. The pptx reader, the ppt95 reader, the renderer and the shared deck model types such as DeckModel, ShapeModel, TextBody, Fill and ColourRef all live there side by side. Nothing in a name tells a reader which part of the code a symbol comes from, and nothing in the code keeps one format reader separate from another. We want the code split into nested namespaces by area, with the model types in their own namespace. The tests should compile and pass against that layout.

This file is the pptx inheritance test. It is wrapped in `namespace calvenne` with an anonymous namespace inside, and it uses the model types by bare name. That covers the `read` helper, which returns a DeckModel built from slide, layout and master XML, and the tests that take ShapeModel, TextStyleLevel, TextBody, ListStyle, ParagraphProps, TabStop, MasterModel, Fill and ColourRef from the result. The bare names only work because everything is currently in one namespace.

The model types are moving into `calvenne::deck`, and the pptx reader code probably into `calvenne::pptx`. The tests that go with it change the same way. The colour and drawing test for pptx now opens `calvenne::pptx` and qualifies `deck::DeckModel` and `deck::Fill`. The renderer test opens `calvenne::render` and qualifies `deck::TextRun` and `deck::ShapeModel`. The ppt95 reader test qualifies `deck::` too. So I put this file in `calvenne::pptx` so it sits beside the code it tests, and I qualify every model type with `deck::`.

I could add `using namespace deck;` or a handful of using-declarations at the top and leave the bodies alone. The sibling tests don't do that, though, and the main point of the split is that a reader can see where a type comes from. Writing `deck::` out, as they do, keeps the file consistent with them. Inside `calvenne::pptx` the short `deck::` resolves through the enclosing `calvenne`, so I don't need the full path. Nested enums follow the same rule: `ParagraphProps::Align::Centre`, `ColourRef::Kind::Rgb`, `TabStop::Align::Left` and `Fill::Type::Solid` each get the prefix.

Some names I don't qualify: `test::presentationPackage`, `test::PackageBuilder`, `withSheets`, `inches` and the XML builders. `test::` still resolves from `calvenne::pptx`, provided the test helpers stay under `calvenne::test`, which I still need to check. The helpers defined inside this file's anonymous namespace move with it. The call that `read` makes to the pptx reader depends on where that function ends up. If it moves to `calvenne::pptx` it resolves unqualified; if it stays in `calvenne` it resolves through the enclosing namespace. Either way it works, but I should confirm it against the reader's header. There is one quirk: the local variable is named `deck`, the same as the namespace. After the declaration, `deck.slides` means the variable, and `deck::` still names the namespace, because lookup of a name before `::` ignores variables. That matches what the ppt95 test already does, so it should compile. Still, I'll watch for any place in this file that writes `deck::` after a variable named `deck` is in scope.

The longer qualified names make some lines overflow. The four-placeholder `read` call in the box test needs re-wrapping, and so do the `read` signature's continuation line and the `hidden` declaration. I re-indent those to line up with their opening parentheses and leave the XML fixtures themselves alone. The closing namespace comment has to change to `calvenne::pptx` as well.

The assertions stay as they are. The test keeps checking the same behaviour: placeholder boxes come from the layout, else from the master. Text levels resolve through the layout, the master placeholder and the text styles. Normal and no autofit decide whether text shrinks. Tab stops come from the paragraph, else from its level. Non-placeholder shapes take the default text style. And a layout becomes the slide's master, with the master's shapes under it. Any change in results after the move would point to a lookup that resolved to something other than intended. The real check is that the file compiles under the new namespaces and every expectation passes unchanged.